The test helpers that run the whole program in a folder of its own live inside one test file's anonymous namespace, and the hand-moved start-up clock is copied word for word into a second test file. No other test can reuse the whole-program run, and it offers no way to pick a different random seed or to drive the table timers the program owns. I want these helpers shared by every lobby UI test, with one clock implementation instead of two. That way new tests can start the real program, choose its seed and move table time by hand.

In this test file the anonymous namespace holds three helpers. FakeClock hands out a ScheduleOnce that files actions in a multimap keyed by due time, and Advance fires them in order. FixedAddresses reports a host name and three interfaces. ProgramRun writes an optional Configs.ini into a QTemporaryDir, builds a ProgramSetup with loopback transport, a fresh ManualTimers, seed 5 and a quit counter, and then constructs a ZoluProgram. The start-up order test file has its own identical FakeClock. Because all of this is private to one translation unit, a future test that wants to drive a real program run would have to paste it a third time.

I'll move FakeClock into its own header under the testing_lobby namespace and delete the copy in the start-up test, which then pulls it in with a using-declaration. FixedAddresses and ProgramRun go into a shared ProgramRun header, and this file keeps only the include. I could have left ProgramRun here and only shared the clock, but the point is to let other suites drive a whole run, so both belong in headers. In a header they must not sit in an anonymous namespace. They go into zolu::testing_lobby, which this file already has a using-directive for, so the existing tests should keep compiling unchanged.

While moving it, I'll let ProgramRun take the seed as a parameter with a default of 5, so current callers behave exactly as before. I'll also keep a raw ManualTimers pointer, tableClock, before handing the unique_ptr to the setup. That pointer is non-owning. The program owns the timers, and the ProgramRun destructor resets the program first, so the pointer dangles once that has run. It must only be used while the program is alive. The header also includes gtest because the constructor uses EXPECT_TRUE, and it needs QFile, QTemporaryDir and ManualTimers included itself, since the including file can no longer supply them.

Both test files must still build and pass unchanged. That pins down that the shared FakeClock fires actions whose due time is at or before the target in due order, and moves now to the target afterwards. The default seed should stay 5 so the lobby tests that depend on it are not disturbed. A new test could use tableClock to check that table timers advance under hand control.